When Vignetta crashes, QML has no way to reach the crash-recovery logic. So the app cannot offer to restore unsaved work from a recovery file on the next start. QML needs a recovery type it can create, with the recovery file of the open project and the data for the restore question.

Right now registerQmlTypes() registers the UI foundation and project-data types. That includes CheckerBoardItem as CheckerBoardPainter under "Vignetta.Controls" 1.0, and the block ends with an end-of-section comment. Nothing there touches crash recovery, so QML cannot create a recovery object or ask whether a restore should be offered. The recovery::RecoveryManager class exists on the C++ side (I include recovery/recovery_manager.h) but is never exposed to QML.

I'll add it as a creatable type with qmlRegisterType, not as a singleton or a context property. That matches how the other types in this function are registered, and it lets each window hold its own manager for its open project. It goes into its own "Vignetta.Recovery" 1.0 module, so recovery stays separate from "Vignetta.Controls". The QML that asks the restore question still needs a look so it imports this module. RecoveryManager must be a QObject with a usable default constructor, and that needs checking too. A test should load a small QML snippet that imports Vignetta.Recovery 1.0 and creates a RecoveryManager without errors.